The calculator window's offscreen tests are harder to maintain than they need to be. They open, write and read the saved-choices file by hand in several places. They fail on harmless wording changes, such as a reflowed Class D message or a different message-box title. One test checks the calculation sheet dialog's content, which the sheet dialog's own tests already cover. Related checks are spread over separate tests. The wanted result is a shorter file that covers the same user-visible behaviour and breaks only when that behaviour changes.

Today the fixture's `reopen` writes the ini file through a `QFile` with an `ASSERT_TRUE` on open and write size, and `saved` reopens the same file to search it. The project window tests do the same by hand for a bad project file. The shared test header already gives the sheet dialog test `pdfText`, so I want small `tests::writeFile` and `tests::readFile` helpers there. I'll include it here in place of `saved_choices_file.h` and `sheet_dialog.h`, and drop the `QFile`, `QSettings`, `QTemporaryDir` and `QDir` includes. The failed-save test still calls `QDir::toNativeSeparators` and `QDir().rmdir`. Those need `QDir` to arrive some other way, probably through that header, and I need to check that before relying on it.

`BoxAnswerer` records the title, text and informative text as three separate fields. Only one test looks at the title, and that check adds nothing a user would notice. I'll keep one `text` field holding the main text and the informative text joined by a `|`, and drop the title. The failed-save test can then search that combined string for the native path and for "该位置是一个文件夹". The Class D test now compares the full message, including its leading spaces and line break. That breaks on any reflow, so I'll only check that the text contains "D类火灾场所的灭火器最低配置基准". I'll stream the actual text on failure so a mismatch is still easy to read.

`TheSheetButtonSaysWhyItCannotBeUsed` also clicks the button, finds the `CalculationSheetDialog`, and checks that it is window-modal and that its plain text names MF/ABC3. The sheet dialog's own test already checks that line in the shown, copied and exported sheet. Only the modality belongs to the window that opens the dialog. The program test already opens the sheet from the calculator, so the modality check moves there. This test then ends once the button's enabled state and tool tips are checked.

The partly-read area test and the input-method/paste test both exercise `tx` and its reading of areas. I'll merge them into one test, warning colour and tool tip first, then the full-width and zero-width-space cases. The test keeps the same expected strings, "按 1 m² 计算：只有开头的“1”是数字" and "1000m2". The mouse moves that trigger the tool tips must stay, because they are what make the tool tip update.

In the accessibility-action test, the message is held open while the action returns. I can assert that `activeModalWidget` is a `QMessageBox` without keeping a pointer to it. Rather than capture the Op1 choices beforehand, I'll state the expected choices outright: class A, serious, factor 1.0. That documents the return to class A instead of only asserting that nothing changed. The separate `Check1` state check is redundant, because the saved "check=0" line already proves the toggle. In the screen-reader test, the "no eighth row" check belongs next to the row count of 7, and the span comments can be folded into one line.

The remaining edits are small. I'll rebuild the noise buffer by appending 4096 computed bytes instead of indexing into a zero-filled array. I'll add a header comment for the file and move the unticked-box comment onto its test. After this, every test should still pin down its behaviour. Choices must survive a restart only when the box is ticked. A damaged file must fall back to one choice per group, and a failed save must be reported with the path and reason. Each event must calculate once, and the clipboard must get both text and HTML. I'll build and run the calculator, sheet, program and project suites together, since the helpers and the moved modality check touch all of them.